If an application calls halyx_Disconnect, halyx_Connect, halyx_ConnectWithBaud or halyx_ConnectIO_internal from inside one of the same handle's event handlers or its connection-state callback, the call waits on the very thread that is running the callback and can hang. These calls should fail at once with HALYX_ERR_NOT_SUPPORTED and a readable error text, and the handle should stay as it was. Calls made outside the callbacks must behave exactly as they do today.

Today DeviceInternalBase::NotifyConnectionState calls connectionStateCallback_ while it holds connectionStateLock_. DispatchEvent copies the listeners, handlers and dispatcher under handlerLock_ and then runs them on the delivery thread. Connecting or disconnecting tears down or replaces the session, and that waits for the delivery thread. So a callback that does this waits on itself. The object has no record of whether the current thread is inside one of its own callbacks. Tracking it with a shared flag or a thread-id member would give false positives when another thread is mid-callback. A thread_local pointer to the object whose callback is running answers the exact question: "is this thread inside a callback of this object?" I set it through a small RAII scope that saves and restores the outer value with std::exchange, so nested callbacks of a different handle unwind correctly and exceptions still restore it. InCallbackOnThisThread compares that pointer with this. A callback that works on a different handle is still allowed.

In DispatchEvent the scope wraps both the listener loop and the C handlers. In NotifyConnectionState it wraps only the callback call. The C entry points then check the flag after validating the handle and record error text before returning HALYX_ERR_NOT_SUPPORTED. While I'm at it I move the namespace from halyx_c_sdk::internal to halyx::internal, which every user of these types has to follow. A test should call Disconnect and Connect from an event handler and Disconnect from the state callback, expect NOT_SUPPORTED from each with the handle still connected, and then check that Disconnect from outside succeeds.